The plot-map code decides whether a file is damaged by reading raw SQLite result codes itself and includes the SQLite header to do so. The database layer is about to serve PostgreSQL as well. This file should stop depending on SQLite directly and leave the question "is this a damaged file?" to the database error type. The behaviour for damaged and readable maps must stay the same.

At present this file includes sqlite3.h for one purpose. A local isDamage helper masks DbError::code() with 0xff and compares the result to SQLITE_NOTADB or SQLITE_CORRUPT. checkWhole throws DbError(result, SQLITE_CORRUPT) when "pragma quick_check(1)" does not return "ok". openPlotMap rethrows anything that is not damage. plotMapReadable returns false on damage and rethrows everything else. Now that Database and Statement hide the engine behind DatabaseEngine and StatementEngine, this file should not interpret SQLite codes. DbError gains isDamagedFile(), and damagedDatabaseCode() gives the code a check should throw. I use those here and drop the header and the helper. I do not move the masking into a shared helper of my own, because the error type is the one place that knows how each engine's failures map onto a code.

The edge case to keep is the quick_check path. The DbError thrown there must still report true from isDamagedFile(), so damagedDatabaseCode() has to return a code that passes that check. A test should cover three cases: a corrupted map makes plotMapReadable return false, a non-database file does the same, and an unrelated failure such as a busy or I/O error is still rethrown from both functions.